When a layout file has a user prompt of the text type whose own width is left empty, the loaded prompt label does not come out as a fixed one-inch box. It should: a text prompt with no width of its own is one inch wide and not auto-sized. Otherwise the prompt can shrink or grow to its caption, and the form no longer looks the way its author laid it out. The prompt should still load with its caption, its other parts and any error reporting exactly as other prompts do today.

The layout reader splits each `^`-prefixed caption on `@` and takes the parts it finds: name, caption, type, required flag, and so on. The test for prompt captions already covers an old short form, a full form with a lookup type, a four-part `^FOUR` and a short `^SHORT`, plus one malformed `^BAD` line that yields the single "Wrong format for DATA_ENTRY field" report. None of these cases is a text prompt whose width part is present but empty. I suspect the reader treats an empty width as "no size given" and leaves the label auto-sized, or with whatever width the item line's own fields give it. I still need to check the exact path.

The intended rule is simple. If a text prompt gives no usable width, the label gets a fixed width of 1 (the unit here is inches) and `autoSize` is off. I want this to be a default for a missing value only. An explicit width must still win. Non-text prompt types keep their current sizing, since the rule as stated covers text prompts only. The default also must not interfere with how ordinary labels on a large form are sized. I also have to make sure that the empty trailing parts after the width don't trip the format check and add a second error report. The test expects the message to be reported once, from `^BAD` alone.

For the test, I'll add a line to the existing case rather than start a new one. It is written out by hand with its tab fields, not through `ItemLine`: a `^EIGHT@Cap@TEXT@@False@1@@@` caption with an empty width part. Then I look up the label captioned "^EIGHT Text" in the store and assert that it exists, is not auto-sized, and has width exactly 1. The surrounding expectations, like "Template" keeping its caption and "Plain" carrying no prompt parts, stay as they are. They guard that the new line doesn't disturb its neighbours.